The test window, the code window, the scoring window and the registration panel each hold their own copy of the register's rules. Those rules are how a subject's answers and details rows are found by code, how answers are stored only while the subject row still exists, how scores or rows are written all-or-nothing, and how a failure is turned into a message. The copies already differ slightly and are easy to break. The rules should live in one place that every window uses. Failures should reach the user with the same wording as now, and nothing a user sees should change.

In the test window, FilterToSubject runs three steps itself: SubjectRows::find, then a filter on Adodc2 with the answers filter, then a filter on Adodc3 with the details filter. It keeps the first QSqlError it meets and passes it to DescribeReadFailure. writeAnswers submits the answer binder and returns an empty error when Adodc2 has no unsaved changes. Otherwise it opens a Transaction, checks that the details row is still stored when Adodc3 has a current row, saves Adodc2 and commits. Callers test isValid() on the returned error and pick DescribeWriteFailure. The scoring window, the code window and the registration panel each do their own version of the same thing, with their own transactions and their own choice of read or write wording.

The real problem is that the rules belong to the register, not to the windows. The check that the subject row still exists before answers are written matters because another program can delete a subject and register a new one under the same code, and the file may give the new answers row the same place. That guard should not depend on each window remembering it. I am moving these steps into a Register unit: FindSubject, StoreAnswers, StoreScores, RegisterSubject and ReadNameList. Each returns a Result that carries its own description, so a caller no longer decides between DescribeReadFailure and DescribeWriteFailure. The cursor operations (filter, save, reread) return the same Result type.

I could keep QSqlError and only move the transactional code, but then every caller would still need to know whether a failure came from reading or writing to word it. A value that describes itself also lets the registration panel ask whether the failure is Failure::DuplicateCode without calling IsDuplicateError on a raw error. Result probably has to be used by the caller. That is why the loops that opened or reread cursors and ignored the outcome become Cursor::OpenEach and Cursor::RereadEach, and why the registration panel calls add().ignore() and explains the reason next to it. I still need to confirm that OpenEach and RereadEach really do swallow failures the way the loops did.

The edge cases must behave the same. StoreAnswers has to keep returning success when Adodc2 has nothing unsaved. It has to keep skipping the row check when Adodc3 has no current row. FindSubject must still stop at the first failing step and word the failure as a read failure, since FilterToSubject puts the ReadFailed heading in front of the description. FindSubject takes the details cursor before the answers cursor in its argument list. I need to check whether it keeps the old order of filtering answers first. In Command5Click, Adodc3 and Adodc4 are saved only while the earlier step succeeded, so the first refusal is the one shown and nothing is reread or closed. Command2Click still asks whether to close anyway when writeAnswers is refused.

Several other places have to change with this. The Transaction include leaves this window, and Register.h comes in. saveAnswers and both close buttons switch to the truthiness of Result and to description(). loadStatement takes its Result straight from Adodc6->filter. In the other windows the same swap happens. FrmCode's reportFailure and reportReadFailure take a Result. FrmkLID hands the computed scores to StoreScores and keeps its revert and hide on failure. The registration panel drops writeRows and its own m_answers->revert(), so RegisterSubject must leave the answers cursor clean after a refusal.

Tests should cover several cases. A failure at each of the three FindSubject steps should produce a read-failure message and leave the window unfiltered. StoreAnswers should refuse when the details row has been deleted underneath, and should store nothing in that case. With no unsaved answers, the save should count as success. Command5Click should stop at the first refused save. A duplicate code at registration should show the timed CodeTaken notice. Score storage should leave either all six scores in the file, or none of them.